When one question file in a quiz folder is damaged (for example a non-Boolean flag, a non-numeric kind line, or a number too large), starting the quiz fails entirely and no attempt runs. The student should still get the quiz. The damaged question should count as having no correct variant, as a question of the wrong length already does. Its read error should stay available so it can still be reported.

Today BeginVictorina loads each "*.v" file with TSlide::LoadFromFile inside the loop over FilesMatching. A conversion error such as EConvertError from one file escapes to the outer catch, so the whole start fails. I want the failure to stay with that single question. So I wrap just the load and the GoodAnswer copy in a try. On an exception I store std::current_exception() in a ReadError field on TQuestion, which still has to be added there. GoodAnswer is copied only after a successful load. That matters because flags read before the bad line (say A and B) must not leak through, so the question stays all-false. The question is still pushed, so it keeps its sorted position.

Callers then need to rethrow the error once the question is on screen, with the clock running, and not again when it is locked. That wiring is probably elsewhere in the UI. Tests should cover a bad Boolean flag, a non-number kind line, and a kind beyond 32 bits. For each, they should check Count, the order of the questions, an empty GoodAnswer, and the stored error's kind, value and path. They should also check the score and the result file.